The two test helpers that write damaged variants of a saved document each embed their own Python script. Each script opens with the same setup. It reads the saved archive from the first argument, takes the output folder from the second, holds the set of platform classes, and has a helper that looks up an object's class name. These copies have already drifted: one imports math and the other does not. Changing the platform class list or the archive loading now has to be done twice. I want that setup written once and shared by both, with no change in how either helper behaves.

Right now filesWithOneKeyRemoved and filesWithOneValueSwapped each hold a raw-string Python script, and each script begins with its own copy of the same lines. Those lines import the modules and read source and folder from sys.argv. They take the extension, load the archive with plistlib, take objects, define the platform set and define class_of. The copies differ only in the import line: the value-swap copy also imports math. Each helper hands its full script to python3 through -c, along with the document and folder. So anything shared lives in two places, and the platform set in particular is something I would expect to edit again.

I'll lift the common opening into a single inline constant at namespace scope, kVariantsPreamble. Each call site will prepend it, so the argument to -c becomes the preamble joined to the helper's own script. The preamble will import math too. That is harmless for the key-removal script and keeps the value-swap script working unchanged. I'm choosing this over alternatives the code might suggest, such as a shared Python module written to disk or a helper that builds the whole QProcess call. The scripts are already self-contained strings run with -c, and string concatenation keeps that model with no temporary files. The two helpers also wait different times, 300000 against 600000 ms, and parse different output columns. So I'll only share the text, not the process handling.

The edge cases are all about joining the strings correctly. Both raw strings begin with a newline after R"( and end with one before )". That means the preamble's last line, the return inside class_of, ends with a newline. The next script's first top-level statement then starts at column zero, so Python's indentation still parses. I have to check that the remaining body of each script begins at top level and not indented. Each script's name stays static const char*. The concatenation goes through QString::fromUtf8 on the preamble, and the char* script then converts implicitly when added to the QString. I'll make sure that compiles cleanly and treats the script as UTF-8, as before.

No new test is needed for the sharing itself. The existing key-removal and value-swap tests already drive both helpers against a saved document with everything in it. They pin this down if they still produce the same removals and swaps and the same findings, for example an empty findings string and the refused count thresholds. A syntax or indentation slip in the joined script would show up there as no output lines and so as failing counts. In the test file, saving the full diagram is also being gathered into one helper, savedDiagramWithEverything, and the tests now check its returned path is non-empty.